A plotter added to a project produces no item on the configuration scene today. "New plotter" adds nothing, and opening a plotter by its number builds nothing. Plotters should appear on the scene and open their window just as log viewers, trace viewers and audio items do.

The factory table maps each item type to a constructor through g_lFactoryRows. Today it covers the log viewer, the trace viewer and audio, along with the earlier rows, but IT_PLOTTER has no row. The table is sized g_iItemTypeCount + 1 and probably leaves unregistered kinds as null, so the viewer treats a plotter as a kind whose class has not landed. Now that ConfigItemPlotter exists, I need to include viewers/configitemplotter.h and add the row {IT_PLOTTER, &constructConfigItem<ConfigItemPlotter>}. That fits how every other kind is registered, so I add no special case in the viewer.

Other code has to change with this. Project::openPlotter has to create a ChildWindowPlotter the same way the other viewers are opened. It should reuse an existing window and fill in the settings key when that is empty. The config viewer tests use the plotter as their example of a kind with no class, via slotNewPlotter and slotOpenPlotter. Those cases must move to a kind that still has no class, such as the user interface. A test should also check that a new plotter now adds an item and that opening it by number returns a window.